Sampling the next token is too slow. Every generated token pays for a full counting sort of the whole vocabulary and for several vocabulary-sized scratch arrays, even though only the tokens near the top-p cut-off need ordering. I want each draw to do less work and touch less memory. A given seed must still give a reproducible answer, and NaN and infinite scores must be handled as they are now.

Today `draw` scales the scores and stores an unnormalised probability for each token. It gives every token a 32-bit bucket index by its distance below the best score and counts tokens per bucket. It then builds `bucket_start_` and `fill_` and scatters every id into `order_`, all before walking ids in order to find the cut-off. That is a full pass plus a scatter over `n` on every token, and `order_`, `counts_`, `bucket_start_` and `fill_` exist only for it. Since `bucket_sum_` already holds each bucket's mass, I can keep whole buckets while the running sum stays below `top_p * total`. Only the one bucket where that sum would reach the threshold needs its ids sorted. So the scratch becomes `kept_` for the ids the draw walks and `edge_` for that one bucket.

With `kBuckets` at 256, `bucket_of_` fits in `uint8_t`, which cuts its memory to a quarter. I also want the scoring loop free of branches, since it runs over the whole vocabulary per token. The distance must be clamped to 255 before the cast, because `-scaled` is +infinity for masked tokens. NaN scores must map to minus infinity after scaling, and an infinite best must keep only its equals. The total can come from summing `bucket_sum_`. I probably need `<cstddef>` for the new size arithmetic. Tests should pin down that the same seed gives the same answer, a cut-off landing mid-bucket, NaN and infinite scores, and the all-minus-infinity case returning 0.